`mkupdate diff` has to compare two releases of the application. It needs to see every file in each release, including files whose names the archive or Windows cannot hold. Today scanning a tree drops those files and only records an error, so a comparison would silently miss them. Each file should instead be reported with the reason it is unrepresentable.

Today ScanSourceTree calls AddFile for each file. AddFile converts the relative name to code page 1252 with backslashes and then rejects the file if the name holds a backslash, is not representable, is longer than 127 bytes, has a Windows naming problem, cannot be read, or exceeds 2 GiB. A rejected file becomes only a line in `errors`. That is right for building an archive, but a diff needs the file itself, with its problem attached. I am adding a ReleaseFile that carries `name`, the UTF-8 `shown` name, the path, size, modification time and a `problem` string, and a ReleaseTree whose files are in byte order of their names.

I will not add a flag to AddFile. Instead I split out ArchiveNameOf and ReadFacts so both scanners share the same naming checks, and both also pick up HostPathProblem for Windows paths of 260 characters or more. The 127-byte length check stays in AddFile only. ReleaseTree `errors` keeps only what could not be walked. Tests should check three things: an unrepresentable name still appears with its problem, a too-long path is flagged on Windows, and files come out in byte order.